The out-of-memory checks on the main window only cover a Start or Dark processing press and the painting it causes. Two other places can run out of memory mid-way. A save may end with no clear message or leave a partial file behind. The statistics window may be left showing parts of two frames at once. Both should be held to the same standard. A save that fails for lack of memory should show only its own "画像を保存できませんでした" message, naming the file and "メモリが足りません", and should write nothing. The statistics window should show either the new frame whole or the earlier frame whole, and say "前の画像の統計です" when it is the earlier one.

The sweep in this test file runs with the failing allocator preloaded. It builds the window first, then fails one allocation at a time during a press and its painting. It requires either the error box or a normal finish, and never an exception escaping to the event loop. Saving and the statistics window are outside that sweep. So nothing pins down what a failed allocation inside Save1Click or inside the statistics window's frame update leaves behind. I want two tests here, and the code changes they force.

For the save, I can count the allocations of one clean FITS save and then fail each one in turn, from 1 to that count plus 5. The save is invoked queued, so the failure happens inside a handler run by the event loop, the same way a real click would. Any bad_alloc that escapes processEvents adds to outsideHandlers, which must stay zero. Each run has two acceptable outcomes. One is no box, with the folder holding exactly the file and its bytes equal to the reference save. The other is exactly one box that starts with the save's message and mentions memory, with the folder empty. The folder listing includes hidden and system entries so that a left-over temporary file cannot slip through.

One subtlety is the file name in the message. Before AskSavePath has been called there is no target yet, so the test records whether the path was asked for and requires the name to appear exactly when it was. The count of messages must also be above zero, or the sweep proves nothing. I leave PNG out on purpose. Its encoding runs inside QImageWriter, and Qt here is built without exceptions. A failure there leaves the image plugin loader's lock held, and the next PNG save would hang. The PNG's own out-of-memory case is the null image, which is already tested above.

For the statistics window, failing every allocation would be wrong in the same way, because Qt's lists crash instead of reporting. I fail only allocations of chosen sizes instead. One size is the whole frame's counts, FrameWidth times FrameHeight times 4. The other is the 60 by 40 region's counts. Before each run I press Start with a different exposure so the frame really changes, then call ShowFrame under the failure. The snapshot of the window covers the table cells, caption, chart title, series points, value-axis ranges and table visibility. It must equal the earlier one except that the caption grows by the earlier-frame note. Then ShowRegion must bring the new frame. A second ShowFrame must change nothing, the result must differ from the earlier view, and the note must be gone.

This forces changes elsewhere. Save1Click has to turn bad_alloc, including any thrown from AskSavePath, into the save's own message, and it must clean up whatever it started writing. The FITS writer probably needs to catch cfitsio's unreported failures too. The statistics window's ShowFrame currently assigns the stretch straight away and fills its widgets from there. Instead it should build everything it will show first, and should only then put it on screen. If showing still fails, it should restore the previous view whole and add the note. That make-then-show order is what lets a size-targeted failure leave the earlier frame intact.

The new tests need FrameStatistics.h, Presses.h and Statistics1.h for FrameRegion, PressStart, WhiteCount and TStatistics. They also need the Qt chart, table, label, file and temporary-folder headers.